The project's sources do not all follow the agreed clang-format style. Some spots were formatted by hand or under older settings, so running the formatter on an untouched file rewrites it. That leaves noise in every later change and makes a clean formatting check impossible. I want the sources, including the test files, to already match the formatter's output. Running it should change nothing. Test behaviour must stay exactly the same: the same data rows, names and expected values.

In this test file, the data functions `typing_data` and `leavingFormats_data` write each row on one line: `QTest::newRow(name) << typed << shown`. The two values are string literals. When clang-format meets adjacent string literals in a `<<` chain, it breaks before the following `<<` and aligns it under the first one. So the formatter wants each expected string on its own continuation line, and these hand-written one-line rows are exactly what it rewrites. The test in another file's `sheetOnTab_data` behaves the same way: the trailing integer stays on the string's line, and only the string-to-string break moves. Elsewhere the style puts binary operators such as `&&` and `||` at the end of the line and allows longer lines. This is why those files reflow too.

I could keep the compact tables by fencing them with clang-format off/on comments, which arguably reads better as a table. But that leaves exceptions to maintain, and the aim is for the formatter's plain output to be the truth. So I accept its layout rather than special-casing test data.

Nothing semantic changes. Every row keeps the same name, typed text and expected shown text, and `addColumn` calls stay as they are. The existing tests are the check. They should pass untouched with identical row counts, and a format check run right afterwards should report no differences in this file or the others being reformatted. I'll run the formatter over the whole tree rather than hand-editing, so that nothing is missed.